The display-scale test does not hold up at high DPI under Wine. Its screenshots are taken by shelling out to ImageMagick's `import -window root`, which needs an X tool. The picture is the whole root window rather than the window under test. The file name is labelled with the display's PPI rather than the window's DPI. The test also insists the main frame is exactly 800×650 scaled, but at 192 DPI that can be larger than the screen, and Windows then clamps the window to fit. I want screenshots of just the window, taken in a way that works under Wine. I also want the size check to tolerate a screen too small for the scaled frame.

Right now `Screenshot(name)` does several things. It calls `Update()` on every top-level window and yields 20 times with a short sleep. It then builds a shell command for `import -window root` into RQ_SCREENSHOT_DIR, names the file with `wxDisplay().GetPPI()`, and expects `std::system` to return 0. This ties the test to an X11 tool on the host. Under Wine the process is a Windows program, so the command probably fails or grabs the wrong thing. Even when it works, the image is the whole screen, not the dialog being checked.

I'd rather let wx read the pixels. The approach is to take the window's `GetScreenRect()` and blit from a `wxScreenDC` into a `wxMemoryDC` backed by a 24-bit `wxBitmap` of that size. Then I save it with `SaveFile(..., wxBITMAP_TYPE_PNG)`. That runs through the toolkit's own screen access, so it behaves the same natively and under Wine, and it crops to the window for free. The DCs go in their own scope so the memory DC releases the bitmap before saving. Saving PNG needs the handler registered. I'll register `wxPNGHandler` in the test if `wxImage::FindHandler` doesn't find one, which also covers the case where the app has already done it. The function then takes the window as a parameter. It updates only that window in the settle loop, and the three call sites pass the frame, the serial dialog and the about dialog. The settle loop stays purely cosmetic: nothing signals that painting is done, so it must never gate an assertion. I'll say so in a comment.

For the file name I'll use `window->GetDPI().GetHeight()` instead of the display's PPI. With per-monitor DPI the window's own DPI is what its layout was scaled to. That matches the LogPixels rows the Wine suite adds. The path is built as a wxString from UTF-8 with `wxFILE_SEP_PATH`, so it also works with backslash paths. A failed save reports the path through `utf8_string()`.

The size assertion is the other problem. `FromDIP(wxSize(800, 650))` at 192 DPI is 1600×1300. A typical virtual screen under Wine may be shorter than that, and Windows keeps a top-level window within the screen, so the exact-equality check fails for reasons that have nothing to do with our layout. I'll take `wxDisplay(frame).GetGeometry()` and keep the exact check only when the screen is at least as large as the scaled size in both dimensions. Otherwise I only require the width to be at least the smaller of the scaled width and the screen width. Height is left alone there, since the clamp combined with frame borders makes it unpredictable. The frame may not be exactly screen-sized, which is why I don't demand more. The width floor should still catch a frame that ignores scaling altogether.

The old diagnostic printf showed display PPI and scale factor. I'll replace it with the window's DPI, its size, and the screen size. When the clamped branch is taken in CI, the log shows why.

`LayoutFaults` stays as the real check: no control outside its parent and no overlaps. The dialog assertions are unchanged: serial width at least 350 DIP, quit button at least 80 DIP, and the about OK button exactly 96×24 DIP. The test should pin down that layouts stay whole at every scale the suite runs. Screenshots are only produced when RQ_SCREENSHOT_DIR is set. When they are, a failed save should be a visible expectation failure rather than a silent skip. I need `<algorithm>` for `std::min` plus the dcmemory, dcscreen and image headers.